The verify and diff commands print each differing setting as "LABEL: VALUE_A -> VALUE_B". For a bit set, that means two strings of eight binary digits, so a user has to work out by hand which boxes differ. The arrow also does not say which side is the file and which is the module. I want lines that name both sides, and bit sets shown as the boxes that differ. The usage help must describe the new output.

Today UsageText tells users that verify prints "LABEL: FILE_VALUE -> MODULE_VALUE" and diff prints "LABEL: VALUE_A -> VALUE_B", one line per setting in page order. The comparison code is changing in step with this. comparisonLine now takes a ComparedSides, so diff names its sides "A" and "B" and verify names them "plik" and "moduł". A SettingComparison can also be a boxes line, whose values list the differing boxes of a bit set as each side has them, marked + for ticked and − for not ticked. compareSettings now gives one such line for each place in the window where boxes differ, not one line per setting. The help text has to follow all of this or it will describe a format the tool no longer prints.

I keep the help short. It states the two-value form with the side names and the boxes form with its +/− legend. For diff it also says that a bit set gives one line per place in the window. Exit statuses and the "Moduł zawiera ustawienia z pliku." message stay as they are. The texts now contain Polish letters and "−", which is probably fine if the rest of the output is already UTF-8. A test should pin the usage strings and the side names each command uses.